The source formatting in the views and shell code does not follow the project's formatter configuration. Wrapping of long calls and initializers, the layout of short one-line functions, and the spacing before closing-namespace comments all differ from what clang-format produces. This makes diffs noisy, because anyone who runs the formatter rewrites unrelated lines. The files, including the memory editor window, should be brought into line with the formatter so that they reformat cleanly with no behaviour change.

The memory editor window code works but is hand-wrapped. The set_theme_table entry for m_grid packs several arguments onto one line. In memorijaprint, the call to take_memory_snapshot breaks after its second argument. The marker assignment in fill_grid splits inside core::hex2, and the closing namespace comment uses two spaces before the slashes. The other views and shell files have the same drift: one-line helper bodies such as decimal, hex2 and hex4, constructor parameter lists wrapped at a narrower column, and two-space namespace comments. The likely cause is that these files were edited by hand, or with an older formatter setup, before the current configuration was settled.

The right fix is a pure reformat driven by the formatter, not manual tweaks file by file. Hand edits would drift again on the next run. The resulting style looks like a column limit of around 100. When the m_grid initializer's arguments do not fit, each goes on its own line. Some assignments break after the equals sign before breaking inside the call, function bodies never sit on one line, and trailing comments get three spaces. This matches the existing three-space comments already present elsewhere, such as after close_edit_box. I have to apply this uniformly across every touched file, not only the memory editor, so that later formatter runs make no changes.

Nothing semantic may change. Tokens, argument order and expressions stay identical, including the sp->row * 16 + sp->column index and the ThemeRoles pairing. The check is that the build is unchanged and that running the formatter again over these files produces no further edits. Any existing tests should pass untouched.